When the main window is made narrow, the status bar still holds back room for the first words of the status sentence. This crowds the statistics and probably stops the window from shrinking further. The statistics should always show whole, and the status sentence should give way completely, since its full text is in the tooltip.

Right now `status_` has an Ignored horizontal size policy, so it gives up width to `statistics_`. It also has a minimum width of 24 average character widths from its font metrics. That minimum is a hard floor. It takes part in the status bar's minimum size and so probably in the main window's. Once the window is narrow enough, the floor stops the status label from giving way. Either the statistics get squeezed, or the window cannot shrink below the reserved width. That breaks the rule the comment states, that the statistics always show whole.

I will drop the minimum width and rely on the Ignored policy alone. I will reword the comment so it no longer promises room for the first words. Stretch factors 3 and 1 still split any spare space as before. Lowering the floor to a smaller count would only move the problem, so I am not doing that. I still need to check that the tooltip carrying the full sentence is set wherever the status text changes. A test should resize the window very narrow and confirm three things: the statistics text is not clipped, the status label can shrink to nothing, and its tooltip still holds the whole sentence.